Open, Import CSV and Open Radio Image can leave the window half changed when the chosen file is bad. A truncated or binary channel file, a CSV that is not text, or a radio image that is cut short, spoilt, or really a channel file can fail partway, after some rows or settings have already been overwritten. The user sees an error but is left holding data that is neither theirs nor the file's. Each of these commands should either take a file whole, as one undoable step, or change nothing at all: not the table, not the settings, not the undo history.

Today N3Click passes the live `table` and `settings` straight to `files::LoadChannelFile` inside the `Change` callback. ImportCsvClick hands the live `table` to `ImportCsvText`. OpenRadioImageClick loads the image first, but then runs `signalling::ChannelsFromImage` on the live table and settings inside `Change`. If any of these throws after writing some rows, the rows stay written. The `loaded`/`imported` flags only control what happens after the change. They do not undo partial writes. I still need to check what `Change` does with the undo history when its callback throws, but the model state is clearly not protected.

The cause is the same in all three commands: the code decodes straight into the data the user is holding. So the fix is the same in all three. I decode into copies, `memory::ChannelTable t = table` and `memory::SettingsTexts s = settings`. Only after the decoder returns do I move the copies into place. For the radio image I can do the whole decode before calling `Change` at all. The `Change` callback then only assigns, so the undo step is recorded around a change that cannot fail. For N3Click and ImportCsvClick I keep the read inside `Change`, as now, and only swap to copies. CSV import touches only the table, so that path copies only the table.

One alternative is to snapshot the table before the load and restore it in a catch block. That spreads restore logic across each handler and is easy to forget for settings. Another is to lean on undo and call it when a load fails. But then the history would have to record a step and then unwind it, which is the very thing the test says must not happen. Copying two small value types is cheap and keeps each command's meaning obvious.

There are several edge cases to cover. A missing file fails before any bytes are read, so it should already be harmless; it belongs in the test as a guard. A file of the wrong kind is a subtler case: a radio image opened as a channel file, or a channel file opened as a radio image. So is a radio image whose tail is replaced with "zz", which probably parses most of the way before it fails. A half-length file covers truncation. Bytes with NULs and 0xff cover binary junk, for both the channel file and the CSV.

Elsewhere the read session gets the same treatment: it will gather into its own table and settings and apply them only when the whole read has come. Its tests move accordingly, and the port-open failure should no longer leave the progress dialog up. I only need to keep the form test consistent with that; it is separate work.

The new form test has to hold real user state first: a typed cell, a changed TOT setting, and a recorded history entry. It copies the table, the settings and `UndoText()`. It writes the bad files into the test folder. It builds a valid channel file with `files::SaveChannelFile` and a valid image text with `files::RadioImageText`, then derives the truncated, spoilt and wrong-kind files from those. For every bad case it asserts that a failure was reported and that the table, settings and undo text are unchanged. It then runs one good file through each command. That run must produce no failures, must change the table and the undo text, and after `UndoClick` must bring the table back exactly, which proves the load is a single step. The test needs the channel-file and radio-image headers, plus `<iterator>` to read the saved file back.